The main window's enable rules disagree with each other. At start the Select All and Unselect All buttons are on although there is no table tree to act on, yet after Log Off they are off. Link turns on as soon as the output path has text, even with no logon, and choosing New while logged on switches Link off although the logon and tree remain. Buttons that are on should be usable, so all of these should follow the logon and the tree. Separately, the finish message should read "Link completed to: " with a space before the path.

Today the window tests pin a set of rules that do not hang together. The flags string at start reads Select=11 with LogOn=0 and LogOff=0, so Select All and Unselect All are enabled before any tree exists. The shared kAfterLogOff constant already says Select=00, so the same buttons are off after a logoff. Typing into txtOutput enables btnExtract while logged off, Browse does the same, and triggering mnuNew while logged on gives Link=0 until the path changes, even though the rest of the logged-on flags stay.

The cause is probably that the enable logic treats a non-empty output path as enough for Link, treats New as a path edit that resets Link, and leaves the select buttons on until something explicitly turns them off. I want one rule set. Select All and Unselect All need a tree, which only a logon provides. Link needs a logon and a non-empty output path. New keeps the logon and the tree, and since it resets txtOutput to defaultOutputPath(), which is not empty, Link can stay on and the flags after New should equal kLoggedOn.

I could keep the current rules and let a click on Link while logged off report an error, but that leaves an enabled button that can only fail, and it keeps the start state inconsistent with the state after logoff. Matching kLoggedOff to kAfterLogOff, so both say Select=00, is simpler and makes the three named flag states tell the whole story. I will change kLoggedOff in its own file to match.

Edge cases follow from this. Emptying txtOutput while logged on must still disable Link, and typing a path back must re-enable it. That check now belongs after logOn, because before it Link is off whatever the path says. Typing a path while logged off must still store it in the model, so the txtOutput() check stays, but the button stays off. The Browse test flips the same way: the dialog still fills in the path and marks the window modified, but Link stays disabled until a logon. Disabled widgets leave the tab chain, so the focus-order test has to drop btnSelectAll and btnUnSelectAll and end at btnCancel, with the comment listing all four disabled buttons. The read-only Save test also needs attention, because Save now waits for a logon. Calling btnLogOn_Click there first should be enough, even if that logon fails.

The status text "Link completed to:" runs straight into the path. I will add a space in the message and update every expectation of it: the progress test, the parameterised case that returns the expected status, and the run-report test.

The tests should pin the new start flags with Select=00, Link staying off for a typed or browsed path while logged off, the empty-then-filled path toggle once logged on, kLoggedOn surviving New with the default path and no OVF name, the shorter focus order, and the corrected status text wherever it appears.